Several test fixtures that run against a generated kit each carry their own copy of the same setup: generate the kit once per suite, free it afterwards, and skip with the same "r-cran-mapdata is not unpacked" message when the outlines are missing. The program-viewer tests even build a fresh kit inside every test. I want one shared way to do this, so every kit-based suite generates, skips and resolves program folders the same way.

Right now KitAppTest derives straight from ::testing::Test. It keeps a static TempDir pointer, fills it in SetUpTestSuite from GenerateSmallKit with SiteCount and Seed, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when the pointer is null. CliNationalTest and CliYieldTest repeat that same pattern, and each builds its own paths under kit->path() / "program". I plan to move all of this into a templated GeneratedKitSuite<SiteCount, Seed> in its own header, which also provides Folder, and have these fixtures derive from it. A plain helper function would still leave every fixture with its own static and its own teardown, so a base class fits better.

One catch: GTEST_SKIP inside the base SetUp only returns from the base. So the derived SetUp has to check kit == nullptr itself and return before it touches app or sites. Because the base is a dependent template, KitAppTest needs a using-declaration to see kit. The ProgramViewers tests will become fixtures built on KitAppTest<6, 3>, which means their two tests share one kit per suite rather than each getting a fresh one. I still need to check whether writing the hourly and monthly folders leaves config state behind that the second test would then see.